Form pages have three rough edges. A number loaded from the service is shown with fewer decimals, so saving an untouched field quietly sends a rounded value. When a save fails validation, the keyboard goes to whichever field was registered first, not the topmost failing one. Tab order follows creation order, with the save bar first, rather than the page's layout.

Today a numeric field is tied to its value through bind with readNumber, so the value always comes from the text. The service's number is displayed through money::formatQuantity, which can drop decimals. The untouched text then reads back as a different number and gets sent on save. I want a loaded binding that keeps the exact loaded value while the text still equals what was shown, and falls back to readNumber as soon as the text differs. I compare against the shown string rather than tracking a "dirty" flag, so a user who edits and then restores the text gets the original value back. A missing value shows an empty field.

Form::validate currently focuses the first failing field in fields_ order. That is registration order, which need not match the layout. I map each failing field's origin into page_ and keep the one that is highest, using the leftmost to break ties. For tabbing, FormPage gets a showEvent that calls kit::ui::orderTabsAsLaidOut. Pages that create controls after showing must reorder again themselves, so I note that in the header. Tests should check three things: an untouched loaded field keeps full precision, an edited field re-parses, and focus lands on the topmost failing field even when it was added later.